Opening a pupil's results window reads the pupil's whole results file into memory and shows all of it. A very large or damaged file makes the window slow to open, or leaves it hanging. The window should open at once, show only the latest records, and say when older results are not shown. The class results list also scrolls slowly when it holds many entries.

Today the pupil window calls ResultStore::readResultsText, which returns the whole file with every line, damaged or not. The window normalises CRLF to LF and puts the result in the text box. So both the time it takes and the memory it uses grow with the file, and bytes of damage such as NUL runs or half lines reach the screen. The store is getting latestResultLines(pupil, maxRecords). It reads from the end of the file and returns only whole records, each with its trailing empty line, plus an olderLeftOut flag. I will use that with latestRecordsShown() as the count. When older records are left out I will put olderResultsNote() first. Then I join the lines with '\n' myself, because the lines already come without line ends and the CRLF replace is no longer needed. readResultsText stays for tests only.

For the class list, every entry is one line in the same Courier New font. Setting setUniformItemSizes lets the view measure only the first item instead of each one. Tests should check that the window's lines match the end of the forEachResultLine stream, and that the note appears exactly when there are more records than the count.